When a host ramps its tempo, the echo is refreshed at every audio block, and two things go wrong. A quiet echo empties its delay rings again on each refresh, so several megabytes are zeroed per block on the audio thread for no reason. A sounding echo jumps its read position to the new delay, so each tempo or time change clicks. A quiet echo should empty its rings once when it goes quiet, and again only after it has sounded since. A new delay should glide to its target and then settle exactly on it.

The echo's refresh path, `updateEchoValues`, takes mix, feedback, time, stereo, color, beats per second, flutter and saturation. It probably recomputes the delay from time and tempo and, when the echo is quiet, clears both rings, each of `ColorEcho::ringLength` samples. That is fine once, but a host's tempo ramp calls it on every block. Each call then zeroes both rings again, and the rings are large: about 3 MB, zeroed in the middle of the audio callback, for rings that already hold nothing. I want the echo to remember that its rings are empty and clear them only on the first move into quiet. After that it clears again only once something has been written into them.

I would rather not add a timer or a rate limit on clearing. The rule "empty once, stay empty until written" is what is true about the rings, so I track that. For the test I count cleared samples with `getSamplesCleared`, which lets me assert on work done rather than on timing. The test runs noise through a feedback echo first, takes the count, then makes 500 refreshes at a mix of 0.0005 with the tempo creeping from 100 bpm, processing 256 samples of noise each time. The count must grow by exactly two rings. So a mix that small has to count as quiet, and processing while quiet must not mark the rings as written. Then the echo sounds at full mix, goes quiet, and is refreshed once more at a new tempo. That must cost exactly one more pair of rings, not two.

The second problem is the delay itself. A new tempo or time probably sets the read offset straight to the new delay, and on a sounding echo that jump is a discontinuity in the output. Instead, the read position should glide from the playing delay to the target, so the repeats bend in pitch briefly and land cleanly. I keep two values: the target, `getDelay`, and what is actually being read, `getPlayingDelay`. The glide has to end exactly on the target, not approach it forever. Otherwise a later comparison or a quiet-state decision could be fooled by a residual fraction.

Several edge cases matter. A single large step in tempo, up from 120 to 126 bpm and down to 100, has to glide both ways. A ramp of 100 successive refreshes, one per block, retargets the glide before it finishes. That must not restart it from a stale position or leave it short. A doubled time moves the delay far, which tests whether the glide is slow enough not to click yet still arrives.

The glide test feeds a 50 Hz sine of amplitude 0.5 at 48 kHz for three seconds, with feedback 0.5 and time 0.25. It changes the settings from one second on, in blocks of 256, and records the largest sample-to-sample step after the change. The sine and its repeats move less than 0.01 per sample, so a limit of 0.05 catches any jump of the read position while leaving room for the bend. Afterwards the playing delay must equal the target. The target must also be within one sample of two beats of `time`, that is 2 · time · rate · 60 / bpm, using `ColorEcho::beatsPerSecondFromTempo` to turn bpm into the argument.

This needs `std::min` and `std::max` in the test, so the file needs `<algorithm>`. On the implementation side, the echo needs the cleared-samples counter, the playing-delay accessor and the "rings written since clearing" state. Whatever calls the refresh per block should still need no changes.